A detections file that was cut short, for example because a recording stopped mid-write, is currently rejected as unparseable, losing every good frame in it. It should instead be read up to its last whole frame. A file damaged before its end should still be rejected.

Today the reader rejects any detections file that does not parse to the end. The DamagedDetections case in this suite relies on that. It feeds the first half of kRun followed by two 0xff bytes and expects "Unable to parse detections file". Once the reader stops at the last complete frame and ignores a trailing partial one, that input is just a truncated file with a torn tail. It would probably load its leading frames and no longer fail, so the case would test the wrong thing.

I keep the case but move the damage to the front: two 0xff bytes followed by half of kRun. Now the very first frame is broken, and the reader must still report the parse error rather than quietly returning nothing or partial data. A comment records why the damage sits at the start. The reader itself has to change to tolerate a cut tail. I also still need to check what happens when a file is cut before its first frame completes; the empty-file case still expects "holds no frame". A separate test should pin down that a file cut mid-frame yields exactly the frames before the cut.